When a controller axis stays out of range, the timer poll reports the failure again and again, about 40 times a second, because each message carries the converted value and that value keeps changing. A failure that persists in the same way should be reported once, as an unplugged controller already is. Separately, raw axis and POV readings above the signed 32-bit maximum should be read as negative numbers and not be treated as failures.

Today the timer poll stores the full error text in lastTimerError and stays silent only when the next poll's text matches it exactly. That works for an unplugged controller, whose message is fixed. It fails for the axis-conversion failure, because that message includes the converted value (%2). When the value drifts, every poll produces different text and reports again. I want to compare what failed, not the values involved.

So each failure carries a kind next to its description. In AxisValue, the kind is the message naming the member, without the value. In the plain Fail, the kind is the description itself, so fixed messages behave as they do now. A new CaughtFailureKind builds "cJoy." + label + kind in the catch block, and lastTimerFailure holds that in place of the text. The raw reading is also treated as signed 32-bit, so 0xFFFFFFFF is -1 and is no longer a failure. Tests should check that an out-of-range axis with changing values reports once, that a different kind reports again, and that a successful poll resets this.